Converting a filesystem path into a PortablePath rejects paths that are not valid UTF-8. It does that with a private UTF-8 validator and lossy decoder written inside the path code. That duplicates logic that belongs in the shared base layer, and the two copies can drift apart on what counts as well-formed. It also builds a replacement-character copy of every path, even valid ones. The path check should use the project's common UTF-8 handling. Valid paths should be accepted without extra work. The error for an invalid path should keep its code, stage and message.

Today `PortablePath::from_path_buf` calls a file-local `utf8_lossy` on the native string. That function walks the bytes with `utf8_sequence`, which checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 and tracks the longest prefix that could still have become valid. Each bad maximal subpart becomes one U+FFFD, and the walk also sets a `valid` flag. The caller uses only that flag when the path is fine. So every successful conversion pays for a full copy it then throws away. Only the failure path needs the human-readable form.

I want this file to stop owning a UTF-8 decoder. The include of `base/utf8.hpp` gives me `base::is_utf8` for the check and `base::utf8_decode_lossy` for the message. Both private helpers then go away entirely. I could keep the local helpers and just split them into a check and a decode. That still leaves two definitions of well-formed UTF-8 in the project, which is the problem I want gone. With the shared functions, the success path is a plain validation with no allocation, and the lossy decode runs only when building the error.

Behavior has to stay the same where users can see it. The error is still `kestrane.input.path_encoding` at `ErrorStage::Validation`, with the message "path is not valid UTF-8: " followed by the decoded path. One thing I still need to check is whether `base::utf8_decode_lossy` replaces maximal subparts the same way the local code did: one U+FFFD per maximal prefix, not one per byte. If it differs, the message text for some paths changes. I should also make sure `base::is_utf8` rejects the same edge cases: overlong leads C0/C1 and E0 80, surrogates via ED A0, code points above U+10FFFF via F4 90 or F5, and sequences truncated at the end of the string.

Tests should pin down a few cases. An ASCII path and a multi-byte UTF-8 path must come back unchanged. A path with a stray continuation byte, a lone lead byte at the end, a surrogate encoding or an overlong form must each yield the path_encoding error at Validation stage. For one truncated multi-byte sequence, the test should assert the exact message, including how many replacement characters appear.